When the user asks to stop a mux during graph setup, or while an output pipe still waits for its reader, the run does not end as a user abort. It either carries on into streaming or reports a file-creation error. Also, a refused output that would overwrite the source file fails with no word of explanation. A stop should end the run as the user's abort, and that refusal should say why.

Today `FilterGraph::StartStreaming` never checks `interrupts_` before it does its work. A stop that arrives while the source is probed or the graph is built is not noticed before the sinks are opened. Sink opening also changes: with the non-blocking open, waiting for a pipe's reader now ends on a stop and comes back as an interrupted `Status`. The current code reports that status and maps it to `kCannotCreateFile`, so a user abort would look like a creation failure. My plan is to return `kAbort` at the top when `interrupts_.Requested()`. In the sink loop I still `Abandon` every sink opened so far, but for an interrupted status I skip the report and return `kAbort`. The same-file check returns `kInvalidArgument` with no message at all, so I add a report naming the output path and saying it is the source.

I could lean on `QuietAfterStopReporter` to hide the report. It is clearer to pick the right code, though, because the caller probably maps `kAbort` to "User aborted muxing." Tests should pin down three things: an early stop returns `kAbort` before any sink opens; an interrupted open abandons the earlier sinks and returns `kAbort` with no report; and the same-file case reports once and returns `kInvalidArgument`.